When xdg-email is missing or finds no mail client, the fallback to the mailto address gives no sign of whether anything opened it. If the desktop's URL handler fails, the user is never told to send the report by hand. A failed mailto opening should be reported like a missing mail client, with the attachment still shown.

Today compose() tries xdg-email with the attachment first. Failing that, it hands the mailto address to the default handler. The header says `noMailClient` fires where "nothing takes the mailto address", and runningComposeCount() only counts composes waiting on xdg-email. Other parts of the project are moving link opening off QDesktopServices onto xdg-open through DesktopLinks, where the handler's exit status can be awaited. The localhost tracker test now checks a fake xdg-open's arguments, not a caught URL. I'll follow that here. The mailto address goes to the desktop's URL handler, and a failure exit status counts as "no mail client": the attachment is still shown and `noMailClient` is called.

Because compose() now waits on that handler too, runningComposeCount() has to count those waits as well, and its comment needs to change with it. compose() still returns at once and still does not report a client that opens. Tests should install a fake xdg-open that exits with failure and check that `noMailClient` runs and the file manager shows the attachment. They should also check that a handler exiting with 0 gives no callback, and that the count drops back to zero after either kind of exit.